GOTO, GOSUB, RETURN and EXIT do nothing useful in a command procedure yet: each only reports that it is not available. So procedures cannot jump to labels, call subroutines or leave early. @ and CALL also need their /OUTPUT qualifier and P1..P8 handled the same way. When a nested procedure ends, the caller must get back exactly the streams and SYS$INPUT, SYS$OUTPUT and SYS$ERROR translations it had before, even if those came from a session-wide output file or the caller's own DEFINE. Without this, real DCL procedures cannot run.

Right now the procedure header can push and pop levels, tell whether the current level reads from a file, and declare `goto_label`, whose comment says of its result only that it succeeds outside a procedure. The frame holds the level's FILE pointers, owned files, stream names, IF blocks and a pending command. Nothing in it records what the caller had in force, so popping a level can only fall back to something fixed. That goes wrong when the caller was writing to a session-wide -O file or had its own DEFINE of SYS$OUTPUT. I'll give each frame the caller's three current streams and the caller's three translations, held as optionals so that "was undefined" means deassign, not define as empty. I'll also add a string holding the whole procedure file. It is declared before `owned_input`, so it is destroyed after it. Probably the input stream reads from that buffer, so the text has to outlive the FILE.

Jumps need positions. I'll declare `seek_input`, which returns 1 or POSERR, and `tell_input`, which returns -1 for a pipe. GOSUB stores `tell_input()` on the frame's gosub stack, and RETURN seeks back to it. `goto_label` needs a documented result: 1, USGOTO with the input left at its end, or 0 when a positioning failure was already queued.

Finding labels is where it is easy to slip, so I'll split it into small pieces and expose them for tests. `read_line_head` keeps only the first kMaxScanPiece bytes of a line and skips the rest. It returns the bytes the whole line took, so a very long line never looks like several lines whose tails could pass for labels. `label_of_line` accepts "$", any further "$" and blanks, a name of letters, digits and "_", blanks, then ":" not followed by "=". That last rule keeps `$ X := 1` from becoming label X. The name comes back upper-cased. `scan_labels` lists labels with positions counted from a start offset. `find_label` takes the last definition before the current position, else the first one at or after it, and returns -1 if there is none. Searching only forward from the current line would miss backward loops, which are the common case.

IF blocks interact with jumps. `discard_left_if_blocks` works from the newest block and drops each one while it is inactive and the target lies outside it. An active block the jump stays inside must survive. `adjust_newest_if_block` lets GOSUB raise the newest block's active count and lets RETURN, or a failed GOSUB, lower it again, never below 0. Otherwise a subroutine called from inside a THEN branch would unbalance the count.

@ and CALL share their argument rules, so `ProcedureArguments` and `parse_procedure_arguments` go here, along with the "lang/tokens.h" include for TokenList. The maximum is a parameter because CALL's label comes on top of the eight parameters, and one too many queues DEFOVF. `open_procedure_streams` binds a freshly pushed level. An empty input path means a CALL that reads the caller's stream. On failure it pops the level again, and it returns 1, 0 or a condition for the caller to queue. I still need to check that the header includes <array> and <optional>, and that the pop code and the main loop restore the caller fields.

Tests should cover these cases. `label_of_line` should accept "$$ foo :" as FOO and reject ":=" lines and names with other characters. A line longer than kMaxScanPiece must count as one line. `find_label` must prefer a backward definition over a forward one. IF blocks must be discarded only while they are inactive and the target is outside. A ninth @ parameter must give DEFOVF, while CALL with a label and eight parameters must pass. After a nested procedure returns, the caller's redirected output and undefined names must be back as they were.